When a backup file on disk belongs to a different unit than the connected gauge, Ready currently asks whether to set it aside. Agreeing renames it out of the way, even though it may be the only copy of that unit's Own data. Also, after a damaged file has been set aside, the next Ready goes ahead on the erased area instead of first offering the set-aside file.

The wanted behaviour has two parts. Another unit's file is never set aside while that unit is not connected: the user is told about it, Ready is refused, and the file stays untouched. The set-aside file is offered at Ready, and answering No changes nothing.

These tests pin down the user-visible backup behaviour of the second sample form. Today, in the restart test's SetAside branch, Ready runs straight on the erased area and returns SAMPLE_EXIT_BLANK. In the bad-file test, every entry in kBadFiles, damaged or foreign, is met with the same Expect(Answer::No) before OnInitialUpdate and before Ready. A later Ready then sets the file aside on Yes. That means a foreign file can be renamed away by one click, and losing it could lose the other unit's only copy of its Own data.

The engine side now does two things. It returns a Declined result from OfferKeptFile, which makes Begin return false, so Run gives -1. It also tells the user where a foreign backup waits instead of asking about it. The tests have to follow. In the SetAside case I expect a No to a question naming the set-aside file, which I match on "set aside earlier". Ready then returns -1, the Own area stays erased, and the original path is still absent.

For the bad files, I treat an entry with a non-null field as foreign, since those entries are the ones that differ in an identity field. Only the damaged ones queue an answer. Foreign ones must not be asked at all: an unexpected prompt would show up in the fake UI. So I add an unconditional check that bad.shown was displayed, because the text is still shown either way. For foreign files I then run Ready a second time. Both calls must give -1, AsideFiles must stay empty, and the file's bytes must be unchanged. After that I skip the set-aside half of the loop, because that half only applies to damaged files. I chose a second Ready rather than just the first because the risk is a later Ready drifting into the set-aside path.

The comment above the test states the rule so that a later reader does not "fix" foreign files back into the prompt. The other test files adjust the same way, so a whole-suite run should show whether any other test still expects the old question.